Now that the home shell sits behind a sign-in gate, this QML test, which loads the app root and exercises the home shell, no longer reaches the home shell. The test has to put a signed-in user in place first, against a real backend, so that it again checks the shell's own behaviour.

The test's fixture builds a TkgmClient, a FolderSaveDialog and a FileOutput. In initTestCase it sets the Material style and installs the client and the file output as the QML singletons' instances. It then loads the root in init(). Nothing signs anyone in. Once the root shows the login screen until a session exists, the items the test looks for are probably never visible. The query-screens test has the same gap and gets the same treatment. I keep both tests consistent and use the real AccountServices helper, not a stub, so the gate is passed the way the app passes it.

I add a QNetworkAccessManager member and an AccountServices built on it. I declare both before the engine so they outlive it. In initTestCase I start the account services with QVERIFY2, which reports errorString() when start fails, and then QVERIFY that signIn() succeeds. Signing in once per test case is enough, because every later load() should find a signed-in user. Whether signIn() blocks until the session is live still needs a look.